The FTP reply reader caps each reply line at 64 KiB but puts no bound on a whole reply. A server that opens a multi-line reply and never sends its closing line, whether with long lines or with endless empty ones, makes the client buffer without end. The reader should treat a reply that grows past a whole-reply size limit as a protocol error. That limit, like the line limit, should be configurable so tests can use small numbers. A reply just under the limit must still be read, and bytes already handed out must stop counting.

Today `FtpReplyReader::Feed` splits input into lines and checks only that `partialLine_` stays within `kMaxLineLength` (plus one for a CR that belongs to the line end). Finished lines go into `lines_` with no total kept. `Next` looks through those lines for the end of a multi-line reply. So a "211-" followed by an unending stream of lines keeps growing the deque. Each `Next` call also starts its search again from the second line, so the work grows with the square of the reply.

I'll give the reader the limits from a shared `FtpLimits` struct, with a line limit and a reply limit. The default constructor keeps the 64 KiB line default, and `SetLimits` lets a caller change them. The reader keeps `bufferedBytes_` for the lines waiting in `lines_` and counts each line end as one byte. Without that, empty lines would cost nothing and could be buffered forever. `Feed` throws once the buffered bytes plus the partial line exceed the reply limit. `Next` subtracts the lines it hands out, so a completed reply frees its share. I'll also remember how many lines have already been searched (`searchedLines_`) so that each call searches only new lines. I'll reset that count after a reply is taken and in `Clear`, and `Clear` also resets the byte count. Counting lines instead of bytes would not bound memory once long lines are involved, and counting bytes alone misses empty lines, so I count both in one figure.

`kMaxLineLength` goes away. The existing line-length tests need to read the default from `FtpLimits{}.replyLineBytes` instead. Wherever the client builds its reader probably also needs a look, so that configured limits reach it.

The new test uses a line limit of 100 and a reply limit of 1000. One case is ten lines of 99 characters each, which counts exactly 1000 bytes and must be read as a reply of ten lines. Feeding the same bytes again after taking that reply must also succeed, which shows that taken bytes no longer count. One more long line must throw, and so must 2000 bare line feeds after a "211-" opening.